The analytic sheet of a procedure ("Analtico1") comes out different depending on how the procedure was reached. When the selected procedure is printed, its CID-10 and CBO lists come out cut down to whatever the CID and CBO page search boxes currently match, and not necessarily in code order. Typing the code instead prints its full lists. The sheet should always describe the whole procedure: every CID-10 and CBO code, in code order, and the same text however the code was chosen. The complexity line should also name the procedure's actual level. Separately, a group, subgroup or form lookup that no longer shows its value under the level above it should stop filtering both the on-screen list and the printed list.

Today `runSheet` picks its code sources by comparing the requested code with `browser_.currentProcedureCode()`. When they match, it packs `browser_.qryProccid10()` and `browser_.qryProccbos()`, the same datasets behind the procedure's pages, so any text in `edtPesquiseCid` or `edtPesquiseCbo` narrows the printout as well. Only when another code was typed does it reopen `qryCid10DoCodigo_` and `qryCbosDoCodigo_` with that code. The current test even asserts this behaviour: with "PNEUMO" in the CID search, the packed table holds only J18, `cid2` is null, and N40 must not appear in the PDF. That is the bug. A filter typed to browse the screen ends up on paper, and the same procedure prints two different sheets.

I will drop the branch and always reopen the report's own queries with the requested code. The CBO query switches to an ordered statement, `kProccbosOrdered`, because the plain CBO statement probably does not guarantee code order. I could instead clear the page searches before printing, but that would disturb what the user has on screen, and it would still tie the sheet to the browser's datasets. It is simpler to keep the sheet independent of them. Once `runSheet` no longer reads the browser's codes, `trimmedCopy` is unused there, so the `core/text.h` include moves to where `trimmed` is now needed.

The complexity label has a similar shortcut. `complexidade` returns "ALTA COMPLEXIDADE" for "3" and "MÉDIA COMPLEXIDADE" for anything else, including null. I will map 0 through 3 the way the list's legend does (not applicable, basic care, medium, high), trim the value first so "3 " still reads as high, and return an empty string for null or any other value. The fixture's 0301010072 apparently relied on the fallback, so the fixture has to set its `proc_complex` to '2' for the sheet to keep reading MÉDIA COMPLEXIDADE.

The renamed sheet test has to pin several things. The screen stays narrowed: `qryProccid10` still has one record. The packed CID row holds A00, J18 and N40 in `cid`, `cid2` and `cid3`. The CBO row starts with 225125 and then 225250, even with "GINECO" in the CBO search. In the PDF text, A00 comes before J18, which comes before N40. The test also needs a second route to the same code: clear the CID search, type "0301", then the full code, print again, and compare both PDF texts with date and time stamps stripped by a regular expression, since the print time differs between runs.

The second test covers stale levels. I choose group 03, subgroup 01 and form 06, then give focus to the subgroup lookup. That empties it, so the form beneath it must no longer filter. Searching "TRATAMENTO" should then yield the two procedures of group 03, which sit in subgroup 03, and the printed "SintticoNumrico1" SQL must filter only on the first two digits being '03'. Then I pick subgroup 03, clear the group with Delete and search "04". Three rows should show, and the printed SQL should carry no level condition at all.

The way the screen and the printed query decide which levels count lives outside this test file and probably still needs a look. Both must agree that a level filters only while its lookup still shows it under the level shown above it. The unit test for `complexidade` must change as well: drop the old fallback expectations, and expect empty results for " ", "4", "A", "31" and null.